Adding a task to a list that is already in order costs far more than it needs to. Today the new task is appended at the end and then moved to its place. The list view and the filter between it and the model therefore go over every row twice for what is really one insertion. In a long task list this is wasteful and can be visible. When the rest of the list is in order, a new task should arrive directly at its sorted position as one insertion, with no move, relayout or reset. Out-of-order lists should still be sorted as before.

PlaceRow currently takes a row already in the model, computes its key, and binary-searches the other rows for the end of the run that is smaller, or equal in key but earlier in index. It then calls moveTask. If any key along the way needs the text, it falls back to SortRows. The search is inlined in PlaceRow and bound to "a row that is already present at index row". AddTask appends and then calls placeRow, so a new task always costs an insertion and then a move.

To insert directly I need the same answer for a row that is not in the model yet. I'll lift the binary search into a helper in an anonymous namespace. It takes the Keys, the key, the row's notional index, the number of others, and an accessor for the others. It returns std::optional<int>, with nothing meaning "a key needs its text, sort instead". PlaceRow keeps its behaviour on top of the helper: the accessor skips row, there are count() minus one others, and a missing key or a missing result both lead to SortRows. The new PlaceOf passes count() as both the index and the number of others, with a plain accessor. The comparison "mid < row" then always holds on equal keys, so the new row lands after every equal one, exactly as appending and then PlaceRow would. Reusing one search keeps the two answers from drifting apart; a second copy would invite that.

The model also needs to insert at an arbitrary index, with appendRow delegating to it. The caller sets inOrder itself and emits rowsSorted in place of placeRow. The order test should check that PlaceOf followed by inserting at that index matches appending and then sorting, across the generated due sets. A core test should spy for exactly one rowsInserted at the expected index, with no move, layout or reset signals, when the list is in order. It should also check that an unordered list is still appended and then sorted.